When expect-frame fails, the runner writes only FILE.actual.pbm beside the golden, and the message names just that file. To see where the frame went wrong, someone has to open two PBMs and compare them dot by dot. I want a picture of the difference written next to the golden as well, FILE.diff.png, and named in the failure message. When the frame matches again, that picture should be removed like the stale actual frame. The help text should also list the newer command-line forms, so users can find them.

Today a mismatched expect-frame writes the actual frame as FILE.actual.pbm beside the golden. The error ends with "wrote <actual>". A later match removes that stale actual file, and the golden test checks this. The runner side is being reworked so a failure also leaves FILE.diff.png next to the golden, using a helper that derives both sibling paths from the golden path. A matching run, or an update, removes both files. The message now ends with "wrote <actual> and <diff>". The tests in this file need to follow that.

In the golden round-trip test I add a `diff` path next to `actual`. I extend the expected mismatch message with " and " + diff. I check the file really is a PNG by reading it and comparing bytes 1 to 3 with "PNG". That is a light test that does not tie the test to encoder details: the PNG signature's second through fourth bytes are those letters. In the matched-again step I assert that the diff file is gone too, next to the existing check for the actual file. Together these cover the lifecycle: the file appears on a mismatch and disappears on the next match.

To read the PNG here I need `Read`, which lives in this file, and other test files will probably need it too, for example ones about the report. So `Read`, `Write`, and the `Main` wrapper around `RunnerMain` move into the shared test header as inline functions, and the header includes the cli and frame_io headers they depend on. Copying them into each test file would be the obvious alternative, but it invites drift. Their local definitions here must go, or they would clash with the header's versions. Nothing else changes in how they behave.

The help text changes as well. The usage line gains "[--report DIR]", and a second form, "qtr5-run --unused-goldens DIR SCRIPT...", appears on its own line. The command-line test compares the start of the output with rfind at position 0, so I update that prefix to the two exact lines. The check that "expect-frame FILE.pbm" appears elsewhere in the help can stay as it is.

One edge case: `Read` uses EXPECT_TRUE, so a missing diff file gives a clear failure plus an empty string. Calling substr(1, 3) on an empty string would throw, because position 1 is past the end. If the write is ever broken, the test would fail noisily, though still as a failure. I also keep the existing checks that the actual PBM parses and has the expected dots, because the new picture adds to that file and does not replace it.